The chi-square compute step does more than compute. When some cell expects no count, `ComputeChiSquare` pops up an information box. It also stores display text in the table's row and column labels: the localized "row"/"column" prefix around each label, and a translated "Total" in the last slot. Because of this, the counted and computed table cannot be checked or reused on its own terms, and a test of the computation triggers a dialog.

The wanted split is this. The table keeps the labels exactly as read and only records that a cell expects nothing. The report writer shows the message and builds the headings. The report a user sees should stay the same.

At present, `CountChiTable` fills `RowLabels` and `ColLabels` through `Headings`. That helper prefixes each label with the localized text for "qnt.chi.row.c" or "qnt.chi.col.c" and appends an empty string as a placeholder. `ComputeChiSquare` later overwrites that placeholder with `GetLangText("TOTAL", true)`. It also calls `MsgBoxKey("qnt.nps.chi.err0", ...)` when `zeroExpected` is set. So by the end of the compute step the data structure holds presentation strings, and a dialog has already been shown.

That is the root of the problem. A caller or test that only wants the numbers gets a message box. The labels can no longer be compared with what was read, because they carry prefixes and a translated "Total". The header comment for `ComputeChiSquare` even promises the box. The same pattern exists elsewhere: `SolveInterruptedSeries` pops a singular-matrix box from inside a solver. I am moving toward compute functions that only compute and writers that speak.

For the box, I add a `ZeroExpected` flag to `qnt_chi_data` and have `ComputeChiSquare` set it from `zeroExpected` instead of calling `MsgBoxKey`. `WriteChiSquare` then shows the same box once, before `BeginSheet`. The message appears before the report, as it does now, and there is still one box per table however many cells expect zero. Reporting an error code up the chain would be an alternative, but the table is still reported in this case, so a flag that travels with the data is the honest form.

For the headings, `CountChiTable` keeps the raw labels. `Headings` emits "Total" itself in place of the empty placeholder, which makes the separate step that overwrote it redundant. The writer builds both heading lists once and passes them to every `WriteChiBlock` call, rather than rebuilding them six times. I bundle the two lists into a small struct so the block writer's signature stays readable. `WriteChiBlock` then passes `Headings.Cols` and `Headings.Rows` to `WriteLabelledMatrix` where it used `d.ColLabels` and `d.RowLabels`. One subtlety: the header of each block still spans `d.ColCount + 2` columns, which does not depend on the labels, so it is unaffected.

Edge cases. The headings carry r+1 or c+1 entries, and blocks such as expected frequencies and contributions use only r by c. `WriteLabelledMatrix` presumably takes the first Rows and Cols headings, as it did before when the labels also had the extra Total entry. The shapes match the old ones, but I still want to confirm that in that function. Anything else that reads `RowLabels` or `ColLabels` and expects prefixed text or a trailing "Total" needs a look, because the labels are now shorter by one and unprefixed. I update the struct's field comments and the `ComputeChiSquare` doc comment to match.

Tests should pin down several things. On the reference table, `ComputeChiSquare` leaves `ZeroExpected` false, and `RowLabels` equals the values as read, for example "4", "6", "8". A table with an all-zero row marks `ZeroExpected` and shows no box during computation. The existing report tests, which compare output against R, should continue to pass with "Total" and the prefixed headings unchanged. That confirms the writer reproduces exactly what the compute step used to bake in.